On a desktop scaled to 150% or 200%, the navigation button icons look blurry. They are drawn at their logical size and then stretched up by the screen. Icons should stay sharp on scaled screens, so the interface looks right on high-DPI displays without changing its layout.

NavButton::paintIcon currently scales the state pixmap to m_iconSize with smooth transformation and keeps the aspect ratio. m_iconSize is in device-independent pixels, so on a screen with a device pixel ratio of 1.5 or 2 the pixmap ends up with too few real pixels, and the painter stretches it, which blurs it. The fix is to scale to m_iconSize multiplied by devicePixelRatioF() and tag the result with that ratio, so it covers the same logical area at full resolution. That logic is also needed for the pictures panel's label, so I'd rather put it in a shared scaledForScreen helper than repeat a dpr multiply in each place.

The rest of paintIcon positions the icon from width() and height(). It probably uses the pixmap's size, which would now be in device pixels, so I need to check that the layout divides by the pixmap's ratio or uses its logical size. Callers that set the icon size from a pixmap's size must use its logical size too, since they'll get 2x resource pictures. A test should draw a NavButton at ratio 2 and confirm the icon stays in the same logical place while carrying twice the pixels.